In the plist writer, an integer and the integer inside a UID reference are written by two separate pieces of code. A plain integer uses a fixed-size copy of its digits, while a UID's CF$UID integer goes through the generic text path with a buffer offset computed differently. The two paths can drift apart and are harder to check. I want every integer written one way, with its own local buffer, and the output left exactly as it is for all integers and UIDs.

Right now the Type::Integer case in scalar(const Scalar&, int) formats the digits with integerText so they end at buf + kDigits, where kDigits is 2 * kWord. It reserves line room for kDigits, copies a full kDigits bytes from the start of the digits whatever their real count, and then closes the tag at o + t.size(). The Uid case formats into the same function-local buf, ending at buf + sizeof buf, and hands the result to the string_view scalar overload, which copies only text.size() bytes. The comment there on the string_view overload says it handles "a number's" text. So one value kind has two writers, and each depends on a different assumption about how big buf is.

I will move the integer writing into its own member, integer(const Scalar&, int). It gets its own char buf[2 * kDigits], so the rule that digits end two words in and two more words follow is enforced inside one function. It no longer relies on the size of a buffer in the caller. Both the Integer case and the Uid case, which builds a Scalar{Type::Integer, true, v.bits}, will call it. The string_view overload is then only for reals and dates, so its comment changes to say so. The shared buf in scalar(const Scalar&, int) still needs a look, to see whether anything else uses it or whether it can go.

Tests should check that the output does not change. Cover integers of zero, one digit, and the longest values, including the most negative one, at several depths. Cover UID values inside nested containers too, and compare against the current output byte for byte. That way the over-copy and the tab placement are proven to be unchanged.